Sample model simulator data and the tests' own feature data all sit flat in the korvel-sim data folder. So the demo, the screenshot tool and the tests each rebuild paths and guess which files belong to a model. Each sample model should have its own data, as the demo runs it, kept apart from the test-only data. The sample model tests should then read each model's data from its new home.

Today the two SampleModel tests build the path to a model's data by hand from KORVEL_SOURCE_DIR, as tools/korvel-sim/data/MODEL.snmprec. SimulatorDataHoldsWhatPollingReads does it with std::filesystem::path, and SimulatorServesTheModelAloneAndOverTheBase joins strings. Once each model gets a folder under tools/korvel-sim/data/MODEL/ with a system.snmprec in it, both paths point to nothing. SimulatorDataHoldsWhatPollingReads asserts the file opens, so it fails there rather than passing silently. The test-only feature files move to tests/support/data/.

I'm not patching each string. I'm routing both tests through KorvelSimulator::ModelData(m.name, "system.snmprec") so the layout lives in one helper, the same one the other test helpers use. Model names with spaces, like "KSX-Alcor R2", stay folder names, and the helper joins them without escaping. The second test still serves the model file alone and stacked over BaseData(), which now resolves to the tests' own base file. The checks themselves stay as they are: every object polling reads must be in system.snmprec, and the simulator must serve the model both ways.